When the work type list file's path holds a FIFO or a directory instead of a regular file, opening the record editor should not hang and should not fail silently. The editor should open at once with an empty work type choice. The error protocol should name the real cause, for example an invalid argument for a FIFO or "is a directory" for a folder, so the user knows what is wrong.

Today Read_Whole_File opens with a plain O_RDONLY. On a FIFO with no writer, that open can block forever. On a directory, the file is rejected after fstat, but errno is never handed back, so the caller can only log a generic failure. I am giving Read_Whole_File an error_number out-parameter. It opens through a helper that adds O_NONBLOCK, checks S_ISREG after fstat, maps a directory to EISDIR and any other non-regular file to EINVAL, and then clears O_NONBLOCK again so reads behave as before. I am keeping the old two-argument overload so other callers still compile.

The caller that opens the work type list has to pass the number through. It should log it as "UNEXPECTED_ERROR - not possible to read file <path>. <errno> - <strerror>". That caller probably needs a look, to check its exact wording and its FILE_NOT_FOUND branch.

The test in this editor suite replaces the list with a FIFO and then with a folder. It opens the editor and rejects it, then checks that the combo box offers zero items. It also checks that the last protocol line contains "22 - " plus strerror(EINVAL) for the FIFO, or "21 - " plus strerror(EISDIR) for the folder. That pins down both the no-hang behaviour and the exact cause.